The ladder filter keeps its reported cutoff in a second copy that has to be refreshed by hand on every path that runs the filter, both the single step and the grouped run. If that copying is missed, the reported cutoff silently drifts from the one actually used. getCutoffHz should always report the cutoff the filter is working with, without that bookkeeping.

Right now LadderFilter has a `cutoffHz` member that is zeroed in `reset()`. `stepLadder()` copies it from `cache.cutoffHz`, and `runLadderGroup()` copies it for every lane after the grouped step. `getCutoffHz()` returns that member. The value already lives in `cache`, so the member only mirrors it. Any new way of running ladders would have to remember the copy too, and the lane loop in `runLadderGroup` exists partly just to do it. I'll drop the member and have `getCutoffHz()` read `cache.cutoffHz` directly. That leaves the group loop restoring only `previousInput`, and it can shrink to a single statement.

There are two behaviour shifts I need to check. After `reset()`, the getter no longer returns 0 by construction. It now returns whatever `cache` holds, so I have to see whether `cache` is cleared on reset and whether any caller or test expects 0 there. Also, if `cache` gets refreshed before the ladder steps, the getter now reflects the freshly computed value rather than the last one stepped with. A test should pin down that a lone filter and the same filter run in a group report identical cutoffs, and should check what is reported right after a reset.